The HTML report and the text output decide a comparison's layout by two different rules. The page draws a comparison as a fleet only when it has more runs than the chart palette has colours, then forces its table to match. That ignores a layout the user asks for, so asking for the fleet or wide layout changes nothing on the page. The text output decides by terminal width instead. I want one rule that both outputs follow. It should honour an explicit layout request. On a page, where tables scroll, width should not force the fleet layout, but more runs than colours still should.

Right now this file holds two kinds of code. One is the table builders: `wide_table`, and `narrow_table` and `narrow_tables` in an anonymous namespace. The other is the layout decision: `wide_fits`, `fleet_layout`, `narrow_wanted` and `compare_tables`. `fleet_layout` returns true if the fleet layout was asked for. Under the automatic layout it also returns true when `wide_fits` finds any comparison with more than `few_runs` runs whose wide table has a row wider than `options.width`. `narrow_wanted` picks the narrow layout when it is asked for. It also picks it under the automatic layout when `options.narrow` is set and a comparison's wide table is wider than the width on its header line. `compare_tables` uses both to emit the tables, then the outlier tables and the scaling tables.

The HTML report goes around all of that. It calls `drawn_as_fleet`, which in the chart code is just `c.runs.size() > colours`. It then overwrites `view.layout` with fleet or wide before calling `compare_tables`. So a layout the user asked for is thrown away on the page. The contents entry also keys off `drawn_as_fleet`, and so does the page-wide `fleet` flag. The page and the text therefore answer the same question differently, and only one of them listens to the user.

I want the decision to live in one place that both outputs call, and to work per comparison: `fleet_layout(c, options)`. The page needs the colour limit as well as the width test, because its charts cannot tell apart more runs than `colours`. So the shared rule has to know about `colours`. That means moving the constant out of the chart-only header, next to `palette`, so the layout code can use it without pulling in the chart parts. `drawn_as_fleet` then goes away. For width, the page passes options whose width is the largest `size_t`, since its tables scroll in their own box. With that width the width test never forces fleet there, and an explicit request still wins. I prefer this to adding a separate page flag to the rule, because the rule stays a function of the comparison and the options alone.

Because the decision moves to its own file, this one keeps only the builders. `wide_table` and `narrow_tables` leave the anonymous namespace and get declared in the shared parts header, so the layout file can call them. `narrow_table` and `rate_units` stay private. The includes of the text renderer and the scaling view are no longer needed here, since `render_text`, `display_width` and `compare_scaling_tables` were only used by the decision. The header comment and the summary header's declarations of `compare_tables`, `wide_fits`, `fleet_layout` and `narrow_wanted` move out too. They should point at the new layout header. Callers of the old all-comparisons `fleet_layout` and `narrow_wanted` elsewhere still need a look.

The edge cases are these. A comparison with at most `few_runs` runs is never made fleet by its width in text, even when it overflows. A comparison with more runs than colours must become fleet on the page even at unlimited width. Whether text output should also switch at that count is a question for the layout file, and I need to keep the text behaviour as it was unless I decide otherwise. The narrow layout under the automatic choice depends on `options.narrow`, and the page presumably leaves that unset.

Tests should pin down four things. An HTML page with the fleet layout asked for and only a few runs shows fleet charts, a fleet table and per-test contents entries. The wide layout asked for keeps wide tables. Under the automatic choice, a comparison with more runs than the palette has colours gets the fleet layout on the page. A comparison with many runs but within the colour count stays wide on the page, however wide its table is. Text output at a given width should pick the same layouts it did before.